When the reader flashes a picture or moves to the next line, nobody knows how it actually reaches the screen. A flash can last a fraction of a frame, and a line can show up split across frames. Flashes should last whole frames of the display's clock, and every line should reach the screen in one frame. When frames come late, the progress line should say how many.

Right now TForm2 only toggles visibility. Timer1's handler advances the line and calls ShowProgress. ShowPicture shows Image1 and starts Timer3. Timer3Timer later brings Label1 back. Nothing ties any of this to the display's frames. I'll give the form an owned presenter, Frames1, created once layout is finished. The line timer asks it to show from the next frame. ShowPicture tells it how long the flash lasts, from Timer3's interval in microseconds, and which widgets swap. Timer3Timer tells it the flash ended. I'm keeping the existing timers and adding no separate frame-synced loop, so the offscreen platform, which has no frames, still paints the window as before.

ProgressText gets a trailing `late` count. It defaults to 0 so existing callers keep their output. It appends " · 1 late frame" or " · n late frames" only when the count is non-zero, and ShowProgress passes LateFrames(). Tests should pin the 0, 1 and plural tails. They should also check that offscreen there is no FrameSurface, no native window on Panel1, and zero late frames. An X-server end-to-end test at several frame rates should confirm the flash lengths in whole frames.